The Import dialog only offers the seven legacy formats, so users cannot choose GeoTIFF or SRTM tiles, or anything else GDAL reads, even though a GDAL reader exists. These should appear after the old entries, whose positions must not move.

Today kImportFilters holds seven entries, ending with the Glenmarrowscape xyz filter. ImportFormatAt maps a dialog index onto that list, so the GDAL raster driver in kDrivers can never be reached from the Import dialog. I want two more filters, both backed by the "gdal" driver. The first is a named "GeoTIFF or SRTM tile (*.tif *.hgt)" entry whose pattern also takes *.tiff. The second is a catch-all "Any raster GDAL reads (*)" entry. I append them rather than insert them because saved or scripted selections probably depend on the old indices. A comment on the lists will say that the leading places are fixed. The export list grows the same way, with its new writers placed after vrml.

The import-command test has to pin the exact order of the offered filter labels, with the two new ones last. The Columns() expectation of 51 does not change. The registry test should check that indices 8 and 9 both resolve to "gdal", and that index 10 now returns nullptr.